When the launcher starts Xvfb or Xephyr for a session, the proxy sometimes gets turned away or ends up on the wrong display. The server resets once the readiness probe disconnects, and a proxy that connects during that reset is refused. Separately, another program that grabs the same display moments earlier can answer the probe, and we take it for our own server. Sessions should reliably reach the X server this launcher started.

Right now serverIsUp() treats any answer on the display as success. It stops the timer, closes the probe and moves from Phase::Starting to Running. Two things go wrong. First, an X server resets when its last client disconnects, and our probe is that first client, so closing the probe sets off a reset just as the proxy tries to connect. Passing -noreset to both Xvfb and Xephyr stops that, which is simpler than retrying the proxy connection. Second, a server someone else started on the same display can answer the probe. On Linux the X server writes its pid into /tmp/.X<display>-lock, so I can compare that value with m_process->processId(). If there is no process, or the file cannot be read, I return false.

When the server that answers is not ours, serverIsUp() closes the probe and returns without stopping m_timer, so probing continues. Ours may still be starting, or may be about to give up on the taken display. The Windows build has no lock file and already checks the display is free before starting, so its answeringServerIsOurs() simply returns true. I need to declare the method in the header, and the argument tests have to include "-noreset" right after "tcp" for both xvfb forms and both xephyr forms. The VM connection test should also check that a session ending normally reports no socketError.